Running a week's calculation always uses whatever calculation mode the document's inputs carry, so a caller cannot choose the mode for that run. The mode the caller asks for should be the one the calculation uses and the one reported in the returned inputs.

Today RunWeek builds its CalculationInputs from the document through InputsFromDocument, with a WeatherSearch pointed at the given weather directory. It then only adjusts the initial temperature mode: a PreviousCalculation request becomes Automatic, with an error printed. Nothing lets the caller set the calculation mode. Whatever mode InputsFromDocument produces is the one that runs. I could store the wanted mode in the document before the call, but that changes the project just to steer one run. So I take a CalculationMode parameter and write it into inputs.mode right after the inputs are built. It is set before the initial-temperature fallback and before anything reads the inputs.

Every caller of RunWeek still needs a look, since each must now pass a mode explicitly. A test should call RunWeek with a mode other than the usual one and check that the returned inputs carry that mode.